The card generator writes device_info/version.ini but cannot write a recorder identity. Real cards can also carry device_info/drid.ini, the recorder ID, and device_info/dmi.ini, which holds the modem IMEI under [DMI]. Tests and tools that read these files have no way to get them from a generated card. The generator should write them when the user gives --drid and --imei, and leave them out by default.

Today CCardGenerator::WriteVersion calls WriteCardVersion with m_root and m_s.firmware. On failure it returns Fail(err). Otherwise it records the version path in the manifest. The Scenario gains a recorder ID as raw bytes and a modem IMEI as a QString, both empty by default. The natural place to write the identity files is this same version step, since they live beside version.ini under device_info. I chain a second writer after WriteCardVersion so that it shares the error string and the single Fail path, and I don't add a separate step to the generator.

The writer itself has to skip each file when its value is empty. That keeps the default card unchanged, which the existing configuration test now checks by asserting that neither file exists. It also must refuse to overwrite a drid.ini that already exists, and it should name that file in the error. A test should write both files into a scratch directory, read back the exact bytes of drid.ini and the [DMI] IMEI value, and then confirm that a second write fails and leaves the first content in place. The command line needs --drid and --imei options and an updated description.